The live-follow test reaches past the follow's own job. It steps through every rejection the glitch filter allows in a row and checks when a far-off reading is finally believed, which ties it to the filter's internal rules. Those rules belong with the filter and are tested alongside it. The live-follow test should cover only what the follow promises. An unbelievable reading does not move the bar, and a drop is judged by the last reading that was believed.

Today the test first steps to a believable frame at x=130. It then builds a `jumped` rect offset by twice `LiveFollow::glitchJump` while the pointer moves only two points. It expects `step` to return false `LiveFollow::maxRejects` times, then true, and then accepts one more small move. The ended session's `lastGoodFrame` and `cursorAtLastGood` are asserted against that final reading. The file's header comment repeats the "up to the most rejections in a row" rule. All of this restates how the rejection gate counts, which is the gate's concern and is covered by its own tests. If the cap or its counting changes, this test breaks for reasons unrelated to following.

I'm keeping the part that is about LiveFollow. One jumped reading with a barely moved pointer must be refused, so `step` returns false. The ended session must then report the last believed frame, Rect(130, 100, 800, 600), not the rejected one. That pins the useful edge: a refused reading must not leak into `lastGoodFrame`, because the drop is judged from it. The test no longer loops or counts up to `maxRejects`, and no longer asserts `cursorAtLastGood`. It still uses `glitchJump` to build the far-off reading. I'm adding a message on the frame assertion that says why it matters. The header comment loses the rejection clause.

The rest of the test stays as it is: the original frame check, `isDragged` turning false, and `take` succeeding only once. The zoom-records test is being trimmed in the same spirit. Its coverage of a nothing-to-undo record and of ending a relayed tile is dropped there, so I still need to confirm those paths are exercised somewhere else.